When the disk fills up while the generator writes its images or the .qrc file, it can report success even though the new file is cut short. On Qt 5, the final write of the buffered data can fail while the file still replaces the good one that was there. The generator should notice the failed write, keep the old file as it was, and report an error.

Today both saveImage and writeQrc write through a QSaveFile and end by checking only commit(). On Qt 5, commit() flushes what is still buffered as it closes, and if that flush fails it still renames the new file over the old one and returns true. Whatever image.save or the QTextStream left in the buffer can therefore be lost without a word, and the target is replaced by a truncated file. The program has its own WholeFile, which flushes before commit() so the failure shows. This generator links none of the program, though, so I can't call WholeFile and need a small local equivalent.

The helper, commitWhole, flushes first and commits only if the flush succeeds. On failure it captures errorString() before discarding, because cancelWriting() followed by commit() then only removes the new file. It reports through the existing fail() with the same "cannot write %1: %2" wording. The open, save and stream-status checks stay where they are and keep their messages.

A test should pin down three things on a device that fails on flush. The call must return false. The earlier file must stay byte-for-byte as it was. No partial file should remain beside it.